Merged stored-zip archives place each member's data wherever its local header happens to end, so data copied from another file almost never starts on a 4096-byte block. Where the file system shares extents, the kernel can clone a range only when it is block-aligned both in the source and here. As things stand, every package ends up stored twice in a repository. Members copied from a file should have their data start on a block boundary. The archives must still read normally with standard zip tools, and members written from in-memory bytes need no such treatment.

Today LocalHeader writes the fixed 30-byte header, the name, and a zip64 extra field of 20 bytes only when the size reaches kMost32. The extra length is simply big ? 20 : 0, so the data offset is whatever those sizes add up to. The constants already describe the goal: kAlignment is 4096, its comment explains that a member is shared only when its data starts on such a boundary, and the comment on the longest extra field already counts padding to a block. Nothing actually pads, though, so Output::Copy hands copy_file_range a destination offset that is almost never on a block.

The only room a zip gives before the data is the local header's extra field, so I will pad there. I will add a field with an ID that no other writer uses (0xA11E), filled with zeros. Readers skip extra fields they do not recognise, so unzip and libarchive should ignore it. I could pad with a dummy member or with slack between members instead, but that would add central-directory entries or gaps that some readers reject. The extra field keeps the archive's structure unchanged. LocalHeader gets an aligned flag. The caller passes !member.file.empty(), because in-memory members go through out.Bytes and cannot be cloned anyway, so padding them would only waste space.

The arithmetic needs care. The data starts at out.at plus kLocalFixed, the name and the zip64 field, and padding is whatever brings that up to the next multiple of kAlignment. The padding field carries its own 4-byte header, so a gap of 1 to 3 bytes is too small to hold it. In that case I add a whole kAlignment, and the largest extra length becomes 20 + 4099, which still fits a uint16. A gap of zero needs no field. When both fields are present, zip64 must come first so that the sizes reader code expects stay where they are, and the padding follows. Writing up to about 4 KiB of zeros needs a helper. Output::Zeros loops over a static zero buffer of kAlignment bytes.

The offsets vector already records out.at after the header, so callers receive the aligned data start without further changes. The central directory records the local header offset, not the data offset. I still need to check that its extra field does not copy the local one and that its header offsets still come out right. Clones stop at the last whole block when a range does not end its file, so short counts from copy_file_range become normal. Copy's loop probably handles that already, but I will confirm it and update its comment. The header file's description should also mention cloning.

A test should write archives with several file-backed members whose names vary in length. It should check that every returned data offset is a multiple of 4096, including cases where the natural gap is 1 to 3 bytes and cases where it is zero. It should also cover a zip64-sized member, where both fields appear and the extra length equals their sum. In-memory members must stay unpadded. The result must round-trip through a standard reader with matching CRCs.